Callbacks handed to the Tk layer, such as button commands, widget bindings and global key bindings, are registered as Tcl commands that stay around after the C++ object that made them has gone. An event that arrives later can then run a callback whose captured `this` or locals no longer exist. Each callback's command should go away with the object that owns it, so a late call fails as an ordinary Tcl "invalid command name" error. Handles must also never touch a later interpreter, and a command that deletes itself while running must still finish.

The layer probably names the Tcl commands it makes for callbacks `::paperwren_cb…`, and creates them without ever deleting them. Timers already clean up: the existing timer test checks that a fired timer's `::paperwren_timer*` command is gone. Callback commands get no such treatment. After a prompt dialog closes, its frame is destroyed, which the test checks with `winfo exists`, but the commands behind its buttons and keys probably stay registered and still capture the dialog's state. If any Tcl script or binding reaches one of them, it runs a closure over freed memory.

The cause is that the thing holding the closure's captures and the thing keeping the Tcl command alive are not tied together. The fix I want is ownership. Creating a command yields a move-only handle that deletes the command when it is destroyed or reset. A small per-object set of such handles can sit as a member next to whatever the callbacks capture. Every place that registers a callback, including button command scripts, widget `bind` and global `bind_all`, then takes that owner. I could instead delete commands when the widget is destroyed, since Tk reports `<Destroy>`. But the widget and the C++ object do not share a lifetime. A frame can easily outlive the object that bound to it. In that case the right outcome is that the binding fails as a Tcl error routed to the background-error path, not that it silently keeps working against a dead object.

Several edge cases need care. A moved-from handle must be empty, and resetting it must delete nothing. Assigning a new command to a handle must delete the one it held. The hardest case is a command that destroys its own owner while it runs, like a dialog button that closes the dialog. Deleting the Tcl command from inside its own callback must not free the closure until the call returns, and the reply built from captured values must still reach Tcl. So I have to keep the closure alive across the call, or defer freeing it, rather than freeing it directly in the delete hook.

Another case is handles that outlive their interpreter. Deleting a command or cancelling a timer after the interpreter is gone must do nothing. That must hold even if a new interpreter sits at the same address and has a command with the same name. Command names therefore have to be unique across interpreters, and a handle needs a way to know its interpreter is dead, not just a raw pointer to it.

Beyond the core, the dialogs and every other caller of the changed registration APIs need an owner. Each dialog should hold its commands in a member that dies with the dialog, so a closed prompt leaves no `::paperwren_cb*` behind. I also want a way to ask whether a command exists, and a way to list an owner's command names, so tests can observe this.

The tests should pin down several things. An owner's command script and `<Enter>` binding work while it lives, and after it goes none of its three names exist and calling them raises "invalid command name". An `<Enter>` binding on a surviving frame produces exactly one background error naming the second command. The tests also cover move and reset semantics, self-deletion mid-call returning the captured title, stale handles leaving a fresh interpreter's command and zero-delay timer intact, and the prompt leaving no callback commands.